The command-line schedule run counts each class's placed and required lessons with private helpers. Other places, such as the scheduling page's class summary, probably need the same counts. Any caller should be able to get these counts from the class itself, with the same result everywhere.

Right now the command-line scheduling file has `placedLessons(ds, c)` and `requiredLessons(c)` in an anonymous namespace. The first walks the stored grid over `min(periodsPerDay, MaxPeriodRows)` by `min(dayCount, DayColumns)` and counts cells whose subject is neither empty nor "empty". The second sums `weeklyLessons` over the class's assignments in a long long and narrows the total to int. Nothing else can reach them, so any other place that needs the counts has to copy them. The scheduling page's summary probably does, which is worth checking. I'm moving both onto `ClassTable` as `placedLessonCount()` and `requiredLessonCount()`. The class already has its `dataSet` back-pointer, so there's no need to pass the data set in.

Two edge cases. If the class has no data set, the count returns 0. The bounds also get clamped at 0 with `std::clamp`, so a negative period or day count can't cause a bad loop. The `schedule` command output then calls the methods directly. A test should load a file, place some lessons plus an "empty" cell, and check that the "placed/required" line matches. It should also check that a table without a data set reports 0.